The marking window can only stamp a cross on a paper, so a marker has no way to put a tick on an answer they accept. They also cannot take back a mark by mistake. Placing a mark, dragging it, deleting it with the right button or setting a score from the menu cannot be reversed. Markers want a tick command next to the cross on the toolbar, plus undo and redo (Ctrl+Z, Ctrl+Y) for the marks on the paper that is open.

Today the command table in buildCommands lists the symbol, drawing, zoom and account actions. Each one becomes a QAction with its caption, tooltip, shortcut slot and initial enabled flag. The only symbol stamp is ActSymbolX, and it sets the symbol text to a hard-coded "X". A tick works the same way with a different text, so I am adding ActSymbolTick ("打勾", tooltip "在图上打勾", enabled from the start) beside ActSymbolX in the table. On the toolbar its button goes right after the cross. Both stamps route through a shared helper, so the cross and tick texts are defined once. The score-setting loop then skips either symbol, not only "X".

For undo I am adding ActUndo ("撤销") and ActRedo ("恢复") to the same table so they get the usual QAction wiring. They start disabled, with no tooltip and no key in the table. Their Ctrl+Z / Ctrl+Y shortcuts and their enabled state come from buildUndo, which ties them to the undo stack. The table entry gets a comment saying so. I could hard-code the keys in the table, but the stack's own enabled tracking owns that state better.

The symbol handlers take a snapshot of the marks before each placement, right-button delete and menu score change, and record the change afterwards. The test's list of commands has to grow from 23 to 26. It should check the tick's caption and enabled state, and undo/redo being disabled with Ctrl+Z and Ctrl+Y.